On the document tracing search, when the document kind is not chosen or the number is blank, the search is not sent and the user is not told why. The user should get a message naming what is missing, the kind first, so they know what to fill in.

Today historyStatement(number, mode) returns an empty optional when the input is unusable: a number that is blank or only spaces, or a mode that is not a real kind. In the test cases, modes 1 to 4 work and 0 and -1 do not. The caller can only see that nothing came back, so it cannot say which field is at fault. I want a small pure function that takes the same number and mode and returns text for the user. The text is empty when the search can go, mentions "вид документа" when the kind is missing, and otherwise mentions "номер" when the number is blank.

The risk is that this new check and historyStatement disagree. Then the form would say "fine" yet send nothing, or send a search while still complaining. The test therefore asserts, for every case, that the text is empty exactly when historyStatement has a value. The other cases to cover are a padded number that is still valid ("  42 "), a number of only spaces, and both fields missing, where the kind is named first. The form probably also needs to show this text instead of staying silent, and that wiring still needs a look.